The channel batch-edit window reads some of its captions and list entries differently from the rest of the form. A separate helper and named constants claim these texts live in the channel editor's language fragment, which is misleading: the helper does exactly what the normal lookup does. The custom-tone, scan-skip and squelch texts should be read the same way as every other text on the form. A test should confirm that every caption and list entry has text in the language file, and that known captions such as "Tx Inhibit" and "Reverse" show up correctly.

In this form, `Text(id)` and `SharedText(id)` both just return `kit::LangText(id)`. Only the comment and the name set them apart, and the comment says the texts belong to the channel editor's fragment. Three named constants are built on that claim. `kTextCustomTone` is 4030, `kTextScanSkip` is 4027, and `kTextSquelchFirst` is 4075, where a loop reads five squelch modes in a row. Everywhere else in `InitShowList` and `ChangShowByLanguage`, fixed ids go through `Text(LangId(...))`. So the same kind of lookup is written two ways, and anyone reading it will think there is a second text source when there is none.

I want one path. I will delete `SharedText` and the three constants. Each fixed id gets the form's usual spelling: `Text(LangId(4030))` for the custom-tone entry in the tone list, for `Label5` and for `Check2[20]`, and `Text(LangId(4027))` for `Label3[15]`. For squelch I will drop the loop and list the five modes as `Text(LangId(4075))` through `Text(LangId(4079))`, the same way the combos next to it are filled. The ids that are computed in loops, `Label3` from 4010, `Check1` from 4025 and `Check2` from 4010 and 4011 with 4015 skipped, become plain `Text(...)` calls without `LangId`. I am not sure `LangId` is meant for anything but literal ids, so I will not change how those loops look up text. Keeping a named constant for 4030 is an option, but none of the other ids on the form get one. A single name would only raise the question of why that id is special.

The custom-tone text does more than label things. In `CommandApply_Click`, `customText` comes from `ModFunLang::GetLangText` and is compared against the tone combo's entries. In the parsing module, the `ParseToneText` overload also passes the custom-tone text through. It currently uses its own `kCustomToneTextId`, and I will inline that as 4030 as well. The combo entry, the apply step and the parser must agree on the exact string, or a custom tone will not be recognised. I still need to check that `Text(LangId(4030))` and `GetLangText(4030)` give the same string.

The squelch combo needs care. Before, the loop covered exactly the five ids starting at 4075. The explicit list must keep the same five ids in the same order, because the selected index is probably stored as the squelch mode. The same goes for the tone list: the custom entry has to stay between the CTCSS tones and the DCS codes, or every DCS index shifts by one.

The caption loops need care too. `Check2` indices 5 to 18 read 4011 + k, which skips 4015. That offset and its comment stay as they are. Only the lookup function changes.

For the test, I will cover the whole form after a language change. Every `Label3`, `Check1` and `Check2` caption must be non-empty, and every item in `Combo1[0]` through `Combo1[14]` must be non-empty, so any id missing from the language file shows up. I will also pin two captions with real strings: `Check2[14]` as "Tx Inhibit" and `Check2[17]` as "Reverse". Those come from the offset loop, so they check the 4015 skip and not just that some text is present.